Loading a model still has the engine itself take an imported scene from the import helper, run its own cost check on that scene, and build the model definition in-process. That means engine-side work on untrusted data that is bounded only by a separate check. The wanted outcome: the helper, already limited by the file's size, does the whole build, and the engine only reads back the finished definition and any messages the build produced.

Right now the model library calls ChildImport::Import, which returns an aiScene plus the file and counted sizes. Next, ModelCost::Check bounds the engine's own pass over the scene against those sizes and remembers a refusal if the pass is too big. Only then do CreateDefinition and the scene's deletion run. So the engine still walks a scene that came from the worker, and keeping ModelCost in step with CreateDefinition is a second bound I have to maintain. If CreateDefinition runs inside the worker, it falls under the same processor, memory and wall-clock limits as the import. The engine then reads only the engine's own format. That makes ModelCost, the Sizes out-parameter and the assimp include unnecessary here.

ChildImport::Import will return a bool and fill a DefinitionFormat::Answer. WorkerResult::Read will parse that answer instead of a scene. A malformed answer is still a failure the read explains. Messages that CreateDefinition would have posted locally, such as skipped bones, come back in the answer, and I post each one so behaviour matches an in-process build. A null definition after a successful import keeps its existing handling. Tests should round-trip every data model's definition through the format byte for byte, covering children order, empty entries, messages with embedded NULs and an answer with no definition. They should also check that models created from the read definition match those created from the built one.